Hex strings in content and object streams are decoded one byte at a time straight into the token, and that costs a lot on large inline images and fonts. Decoding should get faster without changing any result. The bytes, the handling of white space between digits, a lone final digit and the offsets of following tokens must all stay exactly as they are.

Right now `read_hex_string` walks the input digit by digit. It keeps a pending `high` nibble and pushes each finished byte onto the token's string. I plan to decode into a 128-byte stack buffer and append it to a local string in blocks. I also want a fast branch that takes two adjacent hex digits at once when no nibble is pending. The old per-digit path stays for runs broken by white space. Growing the token's string one byte at a time is the likely cost. A bigger `reserve` is the other option, but it would still test and push byte by byte. The buffer flushes when `n + 1 >= sizeof buf`, so there is always room for the final lone-digit byte. On `>` or any other terminator, the bytes go into `token.init_string()` and `pos_` is set as before.

The new lexer test needs to push well past one buffer. It uses 1000 bytes whose values cover every byte value, written as hex digits in mixed case. A newline sits between the two nibbles of every seventh byte, which forces the slow path across a pair, and a space follows every fifth byte. A trailing odd `a` must decode to 0x0a. A literal string right after it, escaping `(`, `)` and `\`, must come back intact. Its offset must equal the hex text's length, which proves `pos_` lands just past the `>`.